Several files each carry their own small helper for one job. The helper checks whether any window in a given set is open and not minimized, and if one is, it asks for a screen rebuild. These copies have drifted apart. One combines results with bitwise OR and another with addition, one returns a flag and another returns nothing, and one is written inline as a loop. The same logic should exist in one place that every caller shares, so that all of them behave the same way and a fix only has to be made once.

In this file, narrowcast_all loops over an initializer list and ORs together the results of Narrowcast(w) for each window. If any window is visible, it sets rebuild_screen to 1. It is called from narrowcast_after_ground_delete, del_air_flight, del_sea_group and del_grd_group. Other files hold near-identical copies. The mission window has narrowcast, which sums the results and returns 0 or 1. The route code has mark_route_windows. The zone-capacity check inlines the loop. mark_windows sums the results and then picks between a rebuild and win.update_graphic().

Narrowcast(int) already exists and returns 1 only when the window is open and not minimized. Giving it an overload that takes a std::initializer_list<int> keeps the call sites readable, and it keeps the same name the per-window function already uses. The overload should OR the per-window results, set rebuild_screen when any window is visible, and return the result. Callers such as row_click and mission_inside_react test whether the result equals 0, and mark_windows needs the same test. Because each per-window result is 0 or 1, OR and sum agree on whether the total is zero, so callers that compare against 0 see no change.

Once the overload exists, narrowcast_all in this file can go and each call site uses Narrowcast directly. The other helpers are retired in the same way. class_box can use mark_windows instead of its inline version, which means it needs to include the header that declares mark_windows. A test should cover three cases. With every listed window closed or minimized, rebuild_screen must stay untouched and the result must be 0. With any one window visible, the result must be 1 and rebuild_screen must be set. An empty list must return 0.